Large meshes produce wrong buffer sizes. The vertex data size and the index data size are computed in 32-bit signed integers. The vertex size is vertices times 24 floats times 4 bytes. Once a mesh passes about 2 GiB of vertex data, that product overflows. The size handed to the GL buffer upload is then garbage.

Byte counts past 2 GiB should be exact. A mesh whose arrays cannot fit the size a GL buffer accepts should fail loading the same way an empty mesh does ("Failed to load mesh"), rather than wrapping silently. The rectangle mesh's reported sizes must stay the same.

Today GLFWVertexData reports vertexDataSize() as vertexCount_ * kFloatsPerVertex * 4, computed in std::int32_t. It reports indexDataSize() as indexCount_ * 4, also in std::int32_t. GLFWBufferObject stores these in std::int32_t members and passes them straight to glBufferData. With 96 bytes per vertex, a vertex count somewhere above twenty-two million already exceeds INT32_MAX. The multiplication is signed overflow, which is undefined behaviour. In practice it yields a wrong or negative size that glBufferData then receives.

The cause is the type of the byte count, not the counts themselves. The vertex and index counts can stay std::int32_t, because the draw calls take counts of that kind. The byte sizes should become std::size_t throughout. That covers the getters, new vertexBytes_ and indexBytes_ members in GLFWVertexData, the setVertexData/setIndexData parameters, and the vertexSize_/indexSize_ members of the buffer object. At upload they are cast to GLsizeiptr.

Simply widening would still allow a size_t product to wrap, or to exceed what GLsizeiptr can hold. So I want a single checked helper, bufferBytes(count, elementBytes, &bytes). It returns false when count > limit / elementBytes, where limit is the maximum GLsizeiptr. It guards elementBytes of zero against division. Otherwise it writes the exact product. Computing the bytes once in the constructor means the getters just return stored values, and the cast at glBufferData is known to be in range.

Computing the product lazily in the getters would instead re-do the check on every call, and leave no place to refuse. On failure I reuse the existing fatal path, platform::fatalError with "Failed to load mesh". That makes an unfittable mesh behave like an empty one, and I update the constructor's comment to say so. I declare the helper in the header so it can be tested without building a huge mesh.

Edge cases for that test:
- A count of zero gives zero bytes.
- The counts straddling the 2 GiB line, 22369621 and 22369622 times 96, must come out exact.
- A much larger count giving tens of gigabytes must also be exact.
- Exactly limit / 96 fits.
- One more than that is refused, as is limit / 4 + 1 at 4 bytes.
- SIZE_MAX is refused.

The test should also check that bytes holds the product when the call succeeds. The existing rectangle test's size expectations become unsigned literals, because the getters now return std::size_t. The values themselves stay 6 * 24 * 4 and 24. Callers that pass vertexDataSize() and indexDataSize() into setVertexData and setIndexData probably compile unchanged. Any other place that stores these sizes in int still needs a look.